The updater decides whether to offer a published installer only by its release date and time. If the same program is published again later, or an older one is, every installed copy is offered it as an update, and nothing stops a maintainer from publishing such a package by mistake. The published info should carry the package's Debian version. An update should be offered only when both its release stamp and its version are newer than the running program's. Publishing a package that is not newer should be refused unless the maintainer explicitly overrides it.

Today `offersNewerVersion` takes only a `ReleaseStamp`. It returns true when the info file has more than three lines, is enabled, and its date/time is later than the program's. `UpdateCheck` compares against the built-in `kOwnRelease`, both in `serverSteps` and in `evaluateLocalUpdate`. The published info is five lines, and `parseUpdateInfo` keeps at most five. The stamp records when something was published, not what was published, so a later stamp with the same or an older program passes. I want a sixth line holding the version. The check then requires `isNewerRelease` on the stamp and, when that line is present, a valid version that compares strictly greater than the program's own.

I am keeping the stamp rule and adding the version as a second condition rather than replacing the stamp. That way an info file without the version line still behaves as it did. A present line that is empty or not a Debian version, such as "x2.1", blocks the offer instead of being ignored. Ordering has to follow dpkg, because what gets published is a .deb. The comparison covers epochs ("1:0.1" above "1.10"), tilde pre-releases ("1.0~rc1" below "1.0"), revisions, letters sorting before non-letters, and numeric runs that ignore leading zeros ("1.01" equals "1.1"; "0:2.0" equals "2.0"). `isValidVersion` must reject "", "-1", "1.0-", ":1", "a:1", blanks, underscores, a colon inside the revision, and slashes.

To test against a fixed program, `UpdateCheck` needs `setOwnRelease`, and `evaluateLocalUpdate` takes a `ProgramRelease` (version plus stamp). The fixture pins `own()` to 2.0.0 at 20230530 1200, and the server table gains a set of cases. A newer version with a later stamp is ready. The same or an older version with a later stamp stays idle. A newer version with the same stamp stays idle. "2.0.0~rc1", a non-version, and an empty line all stay idle. `infoFor` gets an optional version argument. The changed-installer assertion should check that the reason mentions "checksum", because "not ready" could now have a version cause.

The update thread still compares with the built-in release, so the fixed "20240101" dates in the stalled-server and thread tests become `laterDate()`, ten thousand above `kOwnRelease.date`, and stay ahead whatever this build's date is. The ready-installer helper elsewhere writes version "99.0" for the same reason.

Publishing reads the version with `dpkg-deb --field PACKAGE Version`, unless `--package-version` gives it. An invalid option value is a usage error (exit 2). An unreadable package version fails with exit 1 and a message that points to `--package-version`; an invalid one also fails with exit 1. A version not newer than the program's is refused unless `--any-version` is given. The command-line test publishes a fake package, which is not a real .deb. So it first expects exit 1 mentioning `--package-version` and no INFO.UPD written, then exit 2 for "-1", and then succeeds with "99.1". The package is published as version 99.1 so the check that follows, run as the installed program, sees it as newer. The info bytes now end with "99.1" and a CRLF.

An end-to-end test builds real packages with `dpkg-deb --root-owner-group --build` and skips when that tool is missing. It uses three versions: the program's own, own plus ".1", and "0.9". For each it publishes plainly, expecting a "not newer" refusal with no INFO.UPD except for the newer one, forces the others through, and checks that the info ends with the version. It then expects `update check` to report ready only for the newer package. A separate test pins the dpkg ordering and the validity rules directly.